Importing large arrays of model objects spends too much time on per-element overhead. Every element currently fetches the class's key-path table under a mutex and takes a shared_ptr share. Every key is also found by a fresh search of the element's object, even though the elements of one document almost always list their keys in the same order. On big payloads this shows up as lock traffic, refcount churn and repeated searches. Imports should get the key paths cheaply, without a lock on the common path, and should find each key quickly when it sits where it was last time. Results must stay unchanged, including after the global key mapper changes.

Today keyPaths copies the slot's shared_ptr under pathTablesMutex_ on every call. If the slot is empty or its generation differs from globalMapperState().generation, it rebuilds the table inline: it maps each property name, splits dotted paths into segments, and assigns shared parent slots. It then stores the new table under the lock and returns an aliasing shared_ptr into it. The mutex was chosen over atomic<shared_ptr> because ThreadSanitizer cannot follow the libstdc++ implementation. That is fine for occasional use, but imports ask once per element, so each element pays for a lock and an atomic refcount increment and decrement.

A table changes only when the global key mapper changes, and an app does that a handful of times at most. So I can keep every table ever built alive for the life of the class and publish the current one through a plain atomic pointer. The slots become std::atomic<const PathTable*>, and madeTables_, guarded by the mutex, owns the shared_ptrs. A reader that loads the pointer with acquire ordering and sees a matching generation returns a reference with no lock. If it has to build, it does so outside the lock, because mapName runs the app's key mappers and I don't want app code to run while I hold our mutex. Under the lock I check the slot again. If another thread already published a table for this generation, I return that one and drop mine. Otherwise I append mine to madeTables_ and store the pointer with release ordering. The memory leak is bounded by the number of mapper changes, which is acceptable. I'm moving the construction into buildPathTable so the fast path stays short, and I'm adding currentKeyPaths, which returns a reference for the import loop.

keyPaths remains for existing callers. Since the class now owns the table, it can return an aliasing shared_ptr built from an empty owner. Callers keep the same type, but the pointer no longer holds a share. That is fine only because tables are never freed before the class. I need to check whether any caller relies on use_count or on the share keeping something alive beyond the class.

For the second cost, each JSONKeyPaths gets positionHints, a fixed array of atomic uint32 values. There is one entry per path for its last key, plus one per parent slot starting at paths.size(). buildPathTable sizes the array to that total and zeroes it with relaxed stores. On the lookup side, findNearHint tries the hinted index first, if it is below object.size(), with a single key comparison. It falls back to find and records the found position on a hit. Hints are only guesses that are always checked, so relaxed ordering and threads overwriting each other's hints cannot change results. They only affect speed. KeyPathLookup now takes a path index instead of a JSONKeyPath so it can reach the matching hint, and the parent-walking code moves into a member resolve that uses the parent slot's hint.

The edge cases to think about are these. An object smaller than the hint must not be indexed, and the bounds check handles that. An empty properties_ list gives a zero-length array, which make_unique handles. The parent-slot numbering in the hint array must match parentSlots exactly. The old fallback for unusable parents, which looks up the whole dotted path as a plain key, must keep working. Because the generation check runs only when the table is fetched, a table that was valid when first read can still serve the elements that follow.

Tests should cover the following. Changing the global key mapper mid-run yields new paths, while a reference taken earlier stays valid. Concurrent imports under TSan report no races. Elements with differing key orders, missing keys, and objects shorter than the hint all decode the same as before. Dotted paths through non-objects still fall back to the plain key.